The interval handling in ChargeTick is hard to follow. One shared length variable and a later flag update blur the difference between the first interval and the additional intervals. Make the two cases read distinctly, with charging behaviour exactly as it is today.

Today ChargeTick picks `length` from `intervals.initial` or `intervals.additional`, depending on `firstIntervalPassed`. It returns early when an additional interval has zero length or the counter is still below `length`. It then resets `intervalCounter` and sets `firstIntervalPassed` unconditionally. The logic works, but the reader has to reconstruct which branch applies. Setting the flag after the reset also hides the fact that it only changes on the first completion. The comment about missing additional intervals sits on the early return, while the later `additional == 0` return is the one that stops charging right after the first interval.

I'll split the check into an explicit first-interval branch, which flips the flag once the counter reaches `initial`, and an else branch that returns while `additional` is zero or not yet reached. The comment moves to the later return. Behaviour should not change. When `additional` is zero after the first interval, the counter is still not reset. When `initial` is zero, the first interval still completes on the first tick with a selected band. A test should pin both of these, the exact boundary where the counter equals the interval length, and that `charge` and `changed` update only when additional intervals exist.